When cyclide-conv exports to an output file that has other hard links, it writes into that shared file in place. If the process is killed partway, the file can end up half old and half new. If the old file was longer than the new text, it can also keep stale bytes at the end, and every other name sees the damage. By default, a hard-linked output should instead be replaced whole, with the other names keeping the old text. Users who really want the link updated should be able to ask for that with `--en-place`. That write must also be whole or untouched. `--en-place` without an output option should be refused.

Today a hard-linked output is written through the link. The existing file-level test describes it that way: both names stay on one inode, and `h1.obj` and `h2.obj` remain equivalent with a link count of 2. The hostile signal test checks the same thing: for a hard-linked target it expects `autre.obj` to equal whatever `cible.obj` ends up holding. For catchable signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) the test accepts only the old text or the complete new one, so the converter probably cleans up or finishes on those signals. Nothing comparable can protect an in-place write against SIGKILL.

Writing through a shared inode cannot be atomic. A kill between two writes leaves a mixed file. If the new text is shorter than the old, the file also needs truncating, and a kill before that leaves padding from the old content. The only fully atomic route is a temporary file renamed over the name. That breaks the hard link, so it should become the default: the name given gets the new file and the other name keeps the old. I also want an explicit `--en-place` for users who depend on the link. It should still never leave a mixed or padded file as far as catchable signals go. It only makes sense alongside an output, so `--exemple 1 --en-place` alone should fail with status 2 and "--en-place va avec --obj, --png, --step ou --iges".

I considered keeping in-place as the default and hardening it with signal handling. That still loses to SIGKILL, and a stale tail from a longer old file is the worst case. So the test I care most about runs the converter under ptrace. It kills the process (SIGKILL) as it enters its n-th write, pwrite64, fallocate, ftruncate, fsync, rename, renameat or renameat2, and n goes up until the run finishes on its own or reaches the bound of 50. The old `cible.obj` is all 'a' bytes, 4096 longer than the complete text, so any padding shows. After each kill, `cible.obj` must be either the old text or the complete new one, and `autre.obj` must always be the old text. Finishing before the n-th call only counts if the output is complete. `EXPECT_GT(n, 4)` guards against the tracer silently catching too few calls to cover the write, flush and rename. The child gets `detect_leaks=0` because LeakSanitizer cannot run under a tracer, and PTRACE_O_EXITKILL keeps it from outliving the test.

Symbolic links need their own cases. A symlink to a hard-linked file must stay a symlink, with its target written according to the mode. A separate test covers four combinations: naming `cible.obj` or `lien.obj`, each with and without `--en-place`. The old file is again longer than the new one, by 99 bytes. Without `--en-place`, `autre.obj` keeps the old text and is no longer equivalent to `cible.obj`. With it, both names hold the complete text and stay one inode.

The signal test gains a third mode that passes `--en-place`. The existing hard-link mode now expects `autre.obj` to keep "ancien\n". The `--en-place` mode expects it to match `cible.obj`, and no `.tmp-` file may remain in any mode. The file-level test elsewhere changes its comment and assertions to the replace behaviour: `h1.obj` keeps ANCIEN with a link count of 1. The writing code and the option parsing in the converter also need to change, and the usage text probably needs a look too.